When the converter cannot write the script for a folder, it gives no clear explanation of why that folder's pages were left untouched. Users need a message that names this cause and includes the underlying system error, so they can fix permissions or disk problems and try again.

frm_Site::problemText maps each PageProblem to a translated sentence. Today it covers cases like NotRegular, HardLinked, ChangedMeanwhile and Busy, and falls through to an empty string for anything else. I am adding a ScriptUnwritable problem, raised when the script a folder's pages depend on cannot be written, and the user must be told that the pages in that folder are deliberately left alone. Without a case here the outcome would show a blank reason. I take the error text from AppError::descriptionOf(outcome.errorNumber), not from detail, because the useful information is the OS error rather than a count or path. PagePlan also gains a scriptKey so pages can be tied to their script. That wiring belongs elsewhere and still needs a look.

Other switches over PageProblem probably need the new value too, either for compiler warnings or for classification. A test should produce a ScriptUnwritable outcome with a known errorNumber and check that problemText returns the folder message with that error's description appended.